Loading a language table reports failure as a bare integer (0, or 101 through 105), and callers must look up the wording separately through the static text lookup. The document parser already reports through an outcome that carries a code and a message. Loading phrases should report the same way, with named result codes and the human wording attached, so callers and tests can treat every step alike.

Today phrase_table::load returns 0 on success and magic numbers on failure: 101 for a lang without short, 102 without full, 103 when phrase ids do not grow, 104 for no lang element and 105 for no phrase. load_error_text maps those numbers, plus 1 and 2 from the document reader, to wording. The parser already hands back an outcome, so I want load to return one too, carrying the code and the text from load_error_text. I keep the existing walking logic intact in a private load_phrases that returns result_ok or a named code, and make load a thin wrapper. That keeps every early return inside the walk lambdas simple ints rather than building outcomes at each site.

The case where no closed langs element exists must stay a success with an empty table. load_error_text switches on the named constants, including result_document_not_opened and result_document_malformed, and its header comment should say so. The tests move from comparing with 0 to checking ok(), the failure tables use the named codes, and the markup-driven test helper uses the outcome form of parse_text and returns load(...).code().